One book-tally test pins the exact number of times, out of 64 seeds, that the engine picks the most-played reply (40). The suite is then bound to one weighting scheme and one mapping from seed to choice. Retuning either breaks the test even when book behaviour is still sound. The suite should check what the book does, not fixed arithmetic.

The test builds a book where Black answers 1. e4 five times with c5, three with e5, twice with e6 and once with d5. It asserts that the candidate list after e4 is c7c5, c7c5, e7e5, e7e6. It then calls after("e4", r) for r from 0 to 63 and expects c7c5 first exactly 40 times, with the comment putting the weights at 8, 4 and 2. That count falls out of the current weights and how r is turned into a draw. It says little about the real intent, that more-played moves are favoured, and any change to either detail moves the number. This matches the rest of the suite, where bit-for-bit Zobrist constants and hand-worked evaluation sums give way to property checks.

I considered loosening it to a bound, such as "c7c5 wins most often". Over 64 fixed seeds that still rests on the same draw mechanics, so I am dropping the test. Other BookTally tests, such as RepeatedPositionsEndTheWalk, still compare whole candidate lists through after(). I still need to check whether the repeated entry for the most-played move and the dropped rare move are covered anywhere else.